VTML trees can come from outside: files, or Lua tables handed in by scripts. The code that reads, writes, copies and converts these trees recurses once per level of nesting. A pathologically deep tree can therefore overflow the stack and crash the process. Such input should instead be refused with a clear VTML error that names where it happened. Any depth a real document could reach must keep working.

Today clone() builds the new node and then calls child->clone() for each child, so the depth of recursion equals the depth of the tree. copy() and mergeFrom() clone each child of `other` the same way. There is no limit anywhere. The parser, emitter, variable resolution and Lua conversions probably recurse in the same manner and need the same treatment, each reporting the same message. I'll set one public bound on the node class, 1000 levels below the node a walk starts at, so every walker and every test refers to the same number. I'll also add a public throwTooDeep() so all the walkers throw an identical VTMLException naming the offending node.

Inside the node class, clone() becomes cloneAt(0), and it throws once level exceeds the bound. A shared cloneChildren(level) clones a child list into a separate vector. copy() and mergeFrom() use it starting at level 1. That keeps copy()'s existing rule that clones are made before anything changes, since `other` may be this node or a descendant. It also means a failure partway through leaves the target untouched. A chain exactly MaxDepth deep must still clone, and MaxDepth+1 must throw "nesting deeper than 1000 levels". Tests should check this for clone, copy, mergeFrom, the merge inside addChild, emit, the parser and the Lua conversions.